The play field's rules object also draws itself and holds a pointer to the level's image set. Tests of the rules cannot avoid that drawing code, and the constructor needs a dummy nullptr argument. Drawing should move out of the rules object and into a separate view over it. The busy-field test helper should keep its golden-picture test working through that view.

Today the busy-field test fixture builds its field as `PlayField mField{nullptr}`, hands it the images with `mField.SetImages(&mImages)` after setting up the level, and the draw test calls `Field().DrawAll`. Once PlayField stops drawing, it no longer takes a constructor argument and has no SetImages or DrawAll. Its rules still need the picture sizes they measure with, and PlayFieldPictures::SetFieldImages copies those into it. Drawing moves to a PlayFieldView that is built over the field and is given the image set separately.

In the fixture I default-construct the field, declare a PlayFieldView member right after it so that it binds to an already-constructed field, and expose it through a const View() accessor. In the reset path I call SetFieldImages and then view.SetImages, in the same place SetImages was called before. PlayBoard needs the same pair of calls. The golden busy-field test should still match byte for byte when drawn through View().DrawAll. The time and banner draw tests should switch to the view as well.